Every place that performs a curl request has to remember to log TLS refusals itself, passing along the URL it thinks it used. Any new or overlooked call site leaves a refused service indistinguishable from a missing one. Refusals should be logged consistently for every request, naming the address actually contacted.

Right now HttpConnection::Post calls curl_easy_perform directly and, on failure, calls LogIfTlsRefused with the url argument before filling status -1 and the strerror text into the body. The same pairing is repeated in the location-time request, the theme requests and CurlClient's Transfer and Head. Each site passes its own idea of the URL, for example m_EffectiveUrl in one place and url in another, and the one in RequestInstallerTheme wraps the perform call inline. That duplication is the real problem. I'll put the check inside a curl_easy::Perform wrapper in CurlEasy, which reads CURLINFO_EFFECTIVE_URL from the handle and guards against a null pointer, so redirects report the final address.

Here the call just becomes curl_easy::Perform(handle), and the TransferLog include goes away. Error handling stays as it is. Because the wrapper only logs when platform::IsTlsRefusal returns true, other failures still produce no extra entry. A test should check that a certificate failure logs exactly one line with the effective URL, and that a plain connection failure logs nothing.